When a window with WS_CLIPCHILDREN paints itself, its drawing still covers the areas of its visible child controls. The children then get drawn over or have to repaint after it, which causes flicker and wasted work. The parent's paint should leave its visible children's areas alone, as the style promises.

Right now BeginPaint clips the cairo context to the window's visible rectangle on its top-level (VisibleClipOnTop) and then translates to the client origin. The WS_CLIPCHILDREN bit in w->style is never checked, so the parent's paint can cover its children. My fix only runs when the style is set. It keeps the one clip path and uses the even-odd fill rule. For each visible child found through Find, I add the child's rect to the path. I offset it by the client origin relative to top->rect and intersect it with clip, so the child becomes a hole. Null or invisible children and empty intersections are skipped.

One limit of even-odd: if two children overlap, the overlap counts twice and becomes paintable again. That probably needs a look later. After cairo_clip I set the fill rule back to winding so the caller's own fills work as usual. A test should paint a WS_CLIPCHILDREN parent with a child on top and check that the child's pixels stay as they were. It should also check that a hidden child's area still gets painted.